The C++ sources of the SOAP HTTP transport, its tests and the XML parsing code use mixed formatting. Some `if` and `for` bodies sit on the condition's line and others don't. Some function bodies are squeezed onto one line. Access specifiers are flush left. Several lines run past the width used elsewhere. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The transport code works, but it is written in a hand-compressed style. Several checks put the statement on the condition's line: the `curl_slist_append` null check in `Append`, the early returns in `BoundaryOf`, the `handle_` guard and `curl_easy_init` check in `Connect`, and the `t.error` rethrow and `t.lengthZero` throw after `curl_easy_perform`. Small members such as `HandleFree::operator()`, the constructor, the destructor and `Disconnect` are one-liners. A few expressions run long: the `address` concatenation in `Send`, the `Read` call that fills `t.smallBody`, and the message built in `RaiseCheck`. The test files and the libxml2 error-handling file have the same habits, and they also put `public:` and `private:` at column zero.

None of this is a bug. The cost is that the code disagrees with the formatter configuration the project means to follow. Anyone who formats a file on save rewrites dozens of unrelated lines. I want to pay that cost once, in a change that does nothing else.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next save would churn again. The tool's rules are visible in what it does. Single-statement bodies of `if`, `for` and `while` go on their own indented line. Function bodies are never collapsed onto the signature line, although short inline members in a class body, like `Position` and `Seek` in the test stream, probably stay on one line. Access specifiers are indented two spaces. Lines wrap at a fixed column, probably 100 judging by where the breaks fall. I keep the current brace style and indentation width, since the tool leaves those alone.

The risky spots are where reflowing could seem to change meaning. In the tests, the expected request text mixes adjacent string literals with `+` and `std::to_string(server.Port())`. The formatter splits these in odd places, for example putting a lone `"\r\n"` on its own line followed by the next literal. Adjacent literals still join at compile time, so the expected bytes are unchanged, but I read those expressions to be sure no token moved across a `+`. The same applies to the `ESOAPHTTPException` message in `RaiseCheck`: the ternary on `soapAction_` must stay inside the parentheses it belongs to. The range-for over the URL initializer list in the scheme test has the same risk. None of the control flow in `Send` or `Exchange` changes, including the `Mode::Refused` and `CredentialsOutcome` branches; only the line breaks differ.

Besides this transport file, the same pass covers both test files and the parser error code with `QuietErrors`, `SourceLine`, `TrimLineEnds` and `RaiseParseError`. Other sources in the project probably need it too, and I still need to check which ones. I do not rename, reorder or touch includes, so a reviewer can confirm the change is whitespace and line breaks only.

Behavioural tests are the check here, since no new test makes sense for a formatting change. The existing transport and RIO tests should build and pass unchanged, and the byte-exact request comparisons matter most because they are the expressions most changed. Then I run the formatter in check mode over the same files and expect it to report nothing.